The load command's failure summary reports outcomes by kind, but it only knows kinds up to "failed". A cancelled operation therefore lands under "other". An async mode is coming, driven through an operation queue, and it can cancel operations, so cancelled outcomes need to be counted and named as their own kind.

At present kOutcomeNames maps GetLastOutcome's kinds by number, from QV_OUTCOME_OK = 0 up to QV_OUTCOME_FAILED = 8. Its tenth and last slot, "other", catches any kind the host does not know. The library now has QV_OUTCOME_CANCELLED = 9. With the table as it is, index 9 is "other", so a cancelled outcome would be silently lumped in with unknown kinds. The queue-driven load path is where cancellations will turn up, for example at session teardown or on a timeout.

I grow the array to 11 entries and put "cancelled" at index 9, keeping "other" last as the unknown bucket. Order matters because lookups are positional. outcome_index probably clamps anything out of range to the last slot. I still need to check whether it uses the array size or a hard-coded 9 as its bound; if it is hard-coded, it needs updating too. A test should map 9 to "cancelled", 8 to "failed", and 10 and a negative value to "other".